Reading a number with many zeros after the decimal point and a positive exponent, such as "0." followed by 330 zeros, then "1e1", does not reliably give 0, even though the value is far below the smallest double. Such a value should underflow to zero, or negative zero, and never fail. Overflow and denormal results must stay correct, leading zeros or not, even with very long zero runs and exponents.

The number reader already has a test that extreme exponents give infinity or zero but never fail. It probably judges the order of magnitude from the digits before the period and the written exponent alone. That misses zeros after the period, which count against a positive exponent: "0.", 330 zeros, "1e1" is about 1e-330 and should read 0. The decision has to rest on the true decimal magnitude, meaning the written exponent less the count of leading fractional zeros. Looking only at the exponent's sign is not enough. Both counts can be huge, here 200000 zeros against an exponent of 150000 or 300000, so the combination must neither overflow nor be rejected as too long. It probably needs wide or saturating arithmetic in the parser, which is where the real fix lies.

The test should pin down every boundary. Values near 1e-330 and 1e-326 give 0. A leading minus gives -0.0, though EXPECT_EQ alone cannot tell that apart from 0.0, so std::signbit would be needed to pin the sign. Zeros balanced by the exponent give exactly 0.1 and 1.0, with extra leading integer zeros ignored. A denormal around 5e-321 stays above 0. Overflow stays infinite, both with a fractional zero run and with leading integer zeros before "1e309". Finally, the 200000-zero cases check that very long exponents are handled.